On a database server, every step of a run opens a savepoint, and a step that ends well costs an extra round trip to release it. Over a long transaction with many steps, that adds up. Releasing savepoints should cost nothing extra while the transaction is healthy, without letting them pile up on the server. Failed steps must still be undone exactly as now.

Separately, when the server goes away mid-run, the connection check often misses it. It treats the connection as closed, or a failed write as harmless, so the loss goes unreported. It should be recognised and reported with its reason.

Today `Savepoint` issues `SAVEPOINT zv_step_N` when a step starts. `release()` sends `RELEASE SAVEPOINT` for it, and the destructor of a step that did not release sends `ROLLBACK TO SAVEPOINT` and then `RELEASE`. Against a server, each successful step therefore pays one extra statement just to let its savepoint go. That is wasted: at commit the server lets every savepoint go anyway, and a rollback drops them. I want to skip the release while the transaction is sound, and keep enough bookkeeping that the server never holds thousands of savepoints.

I keep a per-transaction list of open savepoints on server connections, innermost last, each marked done or not. `beginTransaction()` bumps a transaction counter, and the list resets itself lazily when it notices a new number, so nothing from an earlier transaction leaks in.

In `release()`, if the connection is a server one, this savepoint is the last in the list, and `PQtransactionStatus` says `PQTRANS_INTRANS`, I only mark it done and clear `m_name`. A savepoint is always let go after the ones opened inside it, so the done ones form a run at the top of the list. When that run reaches `SavepointsKeptAtMost` (16), one `RELEASE SAVEPOINT` of the outermost done one lets all of them go. I trim the list only if that statement succeeds; if it fails, they stay listed.

I considered simply never releasing. A long transaction would then accumulate savepoints without bound, which the batching avoids. I also considered deferring regardless of transaction state. But a step whose statement failed quietly leaves the transaction spoilt, and then the explicit release must be sent so that its refusal makes the step be undone as a failed one. Checking for `PQTRANS_INTRANS` keeps that path intact.

Anything else falls back to the explicit release. That covers a non-server connection, a savepoint that is not the innermost, and a transaction in error. After an explicit release, or a rollback in the destructor, `forgetFrom` drops that name and everything after it, matching what the server does: releasing or rolling back to a savepoint also removes the later ones, deferred ones included. One edge case: an outer step that fails after inner steps were deferred rolls back to its own savepoint, which discards those inner ones too. That is correct, because they are nested inside it.

The second fix is in `checkServerConnection`. The driver reports a connection whose server vanished as not open, so the early `!db.isOpen()` return hid exactly the case we want. For server connections I return early only when there is no handle left, meaning the program itself closed it. After a failure, the empty probe query's result is now inspected. A null result, or one that is neither `PGRES_EMPTY_QUERY` nor carries a SQLSTATE, means the server did not answer, and I treat that as lost even if libpq still thinks the connection is good. A write can fail before libpq has read the server's side closing, so this matters.

Tests should check several things. Many nested and sequential steps in one transaction should send far fewer RELEASE statements, while the savepoint count on the server never grows past the limit. Commit and rollback should behave as before. A step with a swallowed error should still be rolled back. An outer step failing after deferred inner steps should undo them. Killing the server mid-run should be reported as a lost connection with its reason.